When a board reports a control-source code that names no source for an output (for example 0, 24 or 255), the Manual window's label for that output keeps whatever it showed before. That may be the "Control by" placeholder or the name of a source that no longer applies. The user is misled about who controls the output. The label should instead show "*************" and leave the other outputs' labels alone. A read of the sources that the board never answers must change no label, so a lost reply does not wipe good information.

Today, when the Manual window and the live status poll read the control-source block, they turn each byte into a label. Judging by the current expectation, a code that maps to a known name (1 "Manual ", 2 "Pushbutton ", 23 "HOA Switch", 9 "Daily", 11 "OAT Locked", and so on) replaces the label. A code with no name leaves the label untouched. The existing status test even documents this: code 24 on output 2 leaves "Control by" in place, and the poll test expects control4 to stay "kept" for code 25.

That behaviour is wrong whenever the label already held a real source. If output 1 was "Manual " and the board now answers 0, the screen still claims manual control. The board has told us something definite, namely that nothing names the source, and we throw it away. The fix is to treat an answered code with no name as a value in its own right and show "*************" for it. This is not the same as skipping the label.

I need to keep two situations apart. One is an answered read whose byte names nothing. The other is a read that never comes back. In the second case there is no new information, so every label must stay as it was. The tempting shortcut is to clear or star all the labels whenever the lookup fails. That would wrongly hit the unanswered case, and it would also touch outputs whose codes are fine. The change has to act per output, and only once the command 52 reply is actually in hand. The same rule applies in the live status path that fills control1…control5. Its test moves from "kept" to the asterisks for codes 0 and 25, and it gains an unanswered-read check.

The edge cases are the codes at the bottom, middle and top: 0, 24, 25 and 255. I want to cover one per output and repeat output 2 with a different code, so I can see that the mapping doesn't depend on position. The other two outputs must keep their own names in each case. The parameterised refresh test's expectation for output 2 also changes from "Control by" to "*************".

The new test seeds sources 1, 2 and 23 and checks the three names. It then pokes a single byte and refreshes, and checks that only that label turns to asterisks. Next it writes different codes (9) to the board and adds a never-answer rule for command 52, then refreshes again. It asserts that a command 52 frame was really sent, so the silence is the board's and not a skipped read. Finally it checks that all three labels are unchanged, starred one included. Each case clears rules first so one iteration can't leak into the next.